Parsing a large source text with the GOLD-based parser is slow, and most of the time goes into the heap rather than into the parse. Every token the scanner produces is heap-allocated on its own, including whitespace that is thrown away at once. Every reduction creates a separately allocated head token and node. The expected-token list also allocates a token per entry. I want the parser to produce the same parse trees, line counts and error reporting, but without spending its time on per-token allocation. Memory should be freed in bulk when a stack is cleared.

Today the scanner in RetrieveToken runs the DFA for the longest match, builds a std::unique_ptr<TToken> holding a copy of the matched text, skips the source past it and counts the CR characters in the token's text to advance CurrentLine. Parse calls it in a loop. A whitespace token is built, inspected for its kind and then discarded. Every other token is moved into InputTokens. Reduce makes a fresh TReduction and a fresh head token, both with make_unique, links them through the owning Reduction pointer and pushes the head. PushInitialToken and ListExpectedTokens allocate in the same way. On a large text that means several small heap allocations and frees per token and per rule, which is where the time goes.

The token module is moving to stack-owned storage. A TTokenStack gets a pool for tokens, a pool for nodes and a memory_resource arena for the nodes' child vectors. NewToken and NewReduction hand out objects already owned by that stack, and Clear releases them all together. TToken::Reduction becomes a plain pointer because the node lives as long as its owning stack. The parser has to switch to these. PushInitialToken, the expected-token list and Reduce all create their objects through the stack they will land on. In Reduce this also removes the branch between pushing an owned newHead and pushing a trimmed head: both become a raw Push. I create the head first and then the node via NewReduction, which sizes Tokens and attaches itself to the head, so there is no longer any moving of ownership.

For whitespace I don't want to build a token at all. I split scanning from consuming. ScanNext is const and returns only the symbol and the match length. It returns length 0 at end of text and uses the EOF symbol, or NoGrammarEnd when there is none. A character that starts no token gives ErrorSymbol with length 1. Consume advances the source and counts '\r' directly in the source bytes, so line counting no longer depends on a token's Text. Parse scans, and if the kind is skWhitespace it consumes and continues. Otherwise it creates the token in InputTokens with the substring and then consumes. The order matters: the substring must be taken before Skip moves the position.

I keep RetrieveToken as a thin wrapper that still returns a unique_ptr, built from ScanNext and Consume. It probably has other callers, and a heap token pushed from outside is still adopted by a stack through the Adopted list. An alternative would be to keep RetrieveToken and pool inside it. But it cannot know which stack will own the token, and it would still allocate whitespace. Separating the scan keeps ownership decided at the push site.

The edge cases are these. EOF has length 0, so Consume counts nothing and skips nothing. An error byte consumes exactly one byte. A comment token created in InputTokens and later freed through FreeToken now stays in the pool until Clear, which only grows memory during a comment run and doesn't change the result. Clear on an empty pool returns early, which keeps clearing the expected-token list cheap. I should also check that no caller still expects to take ownership of a Reduction pointer, since it no longer owns anything.

Tests should pin down three things. First, that parse trees, including trimmed reductions and token texts, match what they were before. Second, that CurrentLine still advances on CRs inside whitespace and inside tokens, across skipped whitespace. Third, that the expected-token list after a syntax error is unchanged. Reusing a parser across several texts should work with pools reset by Clear.